The wizard's tests leave several paths unchecked. A folder chosen as the Normal button's own background image should be refused as an invalid BMP file, just as a missing file is. The first pass's copying of the Normal press effect into the Selected state is only tried with "no effect". Opening a project named at start-up should reset the first pass exactly as File > Open does. With CSS rollovers on, View Code should show the generated page followed by its stylesheet, and the page should link that stylesheet. Each of these needs a test so a regression is caught.

The checks table in tst_WizardController already refuses an own-image background whose file is invalid, with the message "Invalid file for Normal background BMP file". A directory is an easy thing to pick by mistake, and a check that only asks whether a path exists would probably let a folder through. So I add a row that sets the Normal image file name to QDir::tempPath() with BackgroundKind::OwnImage and expects the same message. If the check turns out to accept directories, it has to be tightened to want a regular file. The other generation tests now treat a refused picture as a dropped button, so a folder must not get that far.

firstPassCopies sets the Normal press effect to PressEffect::None and then expects the Selected state to have None and the Pressed state to have Pressed. That cannot tell copying apart from a Selected default of None. I turn it into a data-driven test over None and Pressed. The Selected state must follow whatever Normal holds, and the Pressed state must stay PressEffect::Pressed either way. The data function gets a short comment saying which state copies and which is fixed, because a reader could easily assume both copy.

openAndFirstPass only goes through openProject(), the File > Open route that takes its path from the platform's file dialog. A project named at start-up goes through openProjectFile with an explicit path. Both routes should give the same OpenResult, emit the replacement signal once, clear or keep the first-pass flag depending on whether the read had errors, and leave the current page alone. I add a namedAtStartUp column and build each existing row twice, naming them with an addRow suffix. That way both routes run against the same clean and faulty files, and the assertions after the call stay shared. Setting openFileAnswers for the named route does no harm; it simply goes unused there.

The largest gap is viewCode. The MoreOptions dialog now offers CSS rollovers, and output naming gains a prefix-based stylesheet file, btnPAGE.css for this fixture, next to the sample page. In that mode the page probably carries no script and depends on the stylesheet. So the code viewer should show both files, or a user looking at the code sees half of it. After the existing checks, I turn cssRollovers on, generate again from the Generate page, and wait for the run to finish. Then I read the page and the stylesheet from disk and join them. The joined text must contain the exact link element for btnPAGE.css, and the viewer text plus a trailing CRLF must equal the joined bytes.

I compare against the files on disk, not a string built in the test, so the check stays tied to what was really written. Whatever separates the two files in the viewer must come from the files themselves. The trailing CRLF matches how the existing comparison treats the page alone. That ties the viewer's line-ending handling to the generator's, which I want to hold. I decode the joined bytes as UTF-8 for the CSS case. The earlier comparison uses Latin-1; for ASCII output the two agree.

Outside this file, the controller's code viewer has to read the stylesheet when OutputNaming::hasSprites or cssRollovers applies, and probably still needs a look to confirm it picks up styleSheetPath. The generation run has to write the stylesheet and the sprites. Its own tests already cover sprite naming, name-length refusals, and dropped buttons.